Each job's recorded state (the state the journal keeps) can drift from what actually happened during a run. A job stopped from the row menu should read as stopped. One stopped before it showed any progress should still read as waiting. Untouched jobs should finish, and every failed job should read as failed. Without this, anything that reads the journal misreports the queue.

The run tests already check the visible effects. When one job is stopped from the row menu, the waiting row's output and its ".part" file never appear, and row 2 produces about one second of media. When jobs fail, a warning starting with "Vornel|" and mentioning "gone" is shown, and row 0's progress cell is not "100%". Nothing checks the State field on s.form.Jobs, though, and that field is what the journal persists. So the on-screen result and the kept state can disagree without any test noticing. The state logic probably needs a look too, to make sure a stop before any progress leaves jsWaiting rather than jsStopped.

I'm asserting against the model instead of reading the journal file back. That keeps the tests independent of the journal format while still pinning what gets stored. In the stop test, the pins are jsStopped for row 0, jsWaiting for the row stopped before progress, and jsFinished for row 2. In the failure test, every job should end as jsFailed. This covers the edge case where a stop happens before progress, which must not be recorded as a stop.